Under a Windows contrast theme the tray icon can take the wrong look. It follows SystemUsesLightTheme, but a contrast theme colours the taskbar itself: Night sky's bar is black while the setting still says light, and Desert's is white. The icon should take the look that stands out on either kind of bar while a contrast theme is on, and go back when the theme is turned off. This needs tests that run under Wine, which has no contrast themes. The rules for trusting another process's exit event, and the log file's rotation at its size limit, also need tests.

Today taskbar_theme reads SystemUsesLightTheme under the Personalize key. It returns the light look when the value is 1 and the dark look otherwise, including when the value is absent before 1903. That is right for ordinary themes, but a contrast theme ignores the value. The fix on the tray side is to check SPI_GETHIGHCONTRAST first and return IconTheme::AnyBar when HCF_HIGHCONTRASTON is set. AnyBar is the look with a halo, which is visible on black and on white. Working out which colour the theme actually gives the bar would be more fragile.

I can't test that directly under Wine, because SPI_SETHIGHCONTRAST is a stub there. So the query goes through a function pointer, and set_high_contrast_for_testing swaps it. Passing null restores the real high_contrast. In the test I pass a capture-free lambda that returns true, converted with unary plus, and then send WM_SYSCOLORCHANGE to the window the way Windows announces a theme change. That checks that the window re-reads the theme on that message and doesn't only apply it at startup. I set SystemUsesLightTheme to 1 so the registry points the other way. Then taskbar_theme and status_icon_theme must both report AnyBar.

Reporting AnyBar isn't enough; the icon handed to the shell must really be the AnyBar picture. I read shown_icon's pixels back and compare them with status_picture for IconState::Reconnecting and AnyBar at the same size. The icon is stored in BGRA, so red and blue swap in the comparison, and I ignore alpha. Reconnecting is probably the state the fixture's window starts in; I need to confirm that. Once the seam is reset and the message sent again, status_icon_theme must be back to LightBar. Last, I delete the registry value so other tests see the default.

The exit-event test is a table over exit_event_trusted, which takes an owner SID and a list of AccessEntry values (SID, mask, allow). The table encodes the rule that only SYSTEM and the Administrators may signal the event or change its security. It also encodes that a user-owned event needs an OWNER RIGHTS (S-1-3-4) entry that limits the owner to SYNCHRONIZE and READ_CONTROL. An event owned by SYSTEM passes without that entry. Everyone holding EVENT_MODIFY_STATE fails, a user holding WRITE_DAC fails, GENERIC_ALL to Everyone fails, and a user-owned event without the OWNER RIGHTS entry fails. A deny entry is read as taking nothing away, so adding one leaves a trusted DACL trusted. Each row carries a label so a failure names its case.

The log file test sits in a separate kestrum namespace, because open_log_file probably lives outside the desktop namespace. It needs narrow and widen, probably from common/win_api.h, and open_log_file, probably from main/log_places.h. It also needs cstdio for _wfopen and fread. The test works in a per-process folder under the temp path with a 100-byte limit. It writes ten lines of 38 bytes each, passing both a plain copy and a copy with an escape prefix to write_line.

At two lines a file, the current file must hold exactly lines 8 and 9, and the ".1" file must begin with line 6. That shows each rotation drops the older previous file and keeps only one. The current file must contain no escape byte, so it gets the plain line and not the coloured one. Before deleting the files and folder, I reset the handle, because Windows won't delete a file that is still open.